The program cannot yet load or save its favourites. At start-up it has to read the hidden favourites file beside the player (three option values plus numbered sections that each hold a time and a film path). It has to show each favourite as a numbered list row with an hh:mm:ss time, and on saving turn those rows back into the same file. The list rows must survive times of 100 hours or more, and paths that contain "--". The written file must stay hidden and system, and a failed write must not leave a half-written file.

Right now no module reads or writes the favourites file. The start-up code expects a file object that reports whether the file exists, carries the three option texts and the stored favourites, and comes with helpers to format a time and a list row. Saving needs the reverse: list rows parsed back into seconds and a path, then written out. I am putting all of that in one persistence unit so the form code deals only with rows and values.

For reading, I load the bytes through the platform and hand them to the existing IniDocument. A missing file returns an empty result with exists false, so the option check boxes keep their design values. Options are read by the keys in kOptionKeys from the "options" section. Favourites come from sections "1fav", "2fav" and so on, up to kMaxFavourites. Values are converted from ANSI and trimmed of spaces, which is why TrimSpaces goes into the text helpers. The list ends at the first section with an empty Filename, so a gap cuts off any later sections. I keep the time as raw text, because start-up converts it with ShownSecondsFromStored, which adds kShownOffsetSeconds and rounds half-even.

The list row is a four-digit zero-padded number, "--", the time, "--", then the path. timestr pads each part to at least two digits and does not clamp, so 100 hours or more gives a longer hour field, and negative values carry a minus sign. Parsing by fixed columns alone would then read the wrong characters. Splitting on "--" alone would break on a path that contains "--". I do both. If the first "--" searched from 0-based index 14 (the 15th character) sits exactly there, or there is no "--" from there on, I read hours, minutes and seconds from columns 7, 10 and 13 and take the path from column 17. Otherwise the time runs from index 6 up to that separator, and I split it on colons. This works because a time text never contains "--". Stored seconds are the parsed total minus kShownOffsetSeconds, rounded half-even, which mirrors the conversion on load.

Writing builds the whole file as one string with CRLF endings. The options come first, then sections renumbered from 1 in row order, so moved or deleted rows leave no gaps. StoredNumber puts a leading space before non-negative numbers and none before negative ones, matching how the file's numbers already look. I replace the file with ReplaceFileAtomically rather than writing in place, so an interrupted save keeps the old favourites. After that I set the hidden and system attributes. A failure to set them does not count as a failed save, while a failed replace returns false for the caller to handle.

Other pieces need to fit around this. The ListBox gains Replace so start-up or an update can rewrite one row, and the form files use these helpers. The form builds the file path from kFavouritesFile in one place and from a literal "kk_fav.INI" in another, and I should check that the two agree. I also still need to check that LeadingNumber copes with signs and empty text the way the parser assumes.

Tests should cover these cases: timestr for zero, for over 100 hours, and for a negative value; FormatListLine followed by ParseListLine round-tripping both the short and the long time form, including a path with "--" in it; a line too short to hold a path; Parse stopping at the first missing Filename and trimming spaces; the exact bytes from ComposeFavouritesFile, including the leading space and a negative number; and an absent file giving exists false.